The skin's window element can describe a minimum size ("mininfo") and a band along the edges where the pointer resizes the window ("sizebox"). The dialog builder ignores both today, so resizable windows in these skins have no minimum size and no resize edges. Both attributes should be read and honoured.

CDialogBuilder::ApplyWindowAttributes reads the window element's size and caption attributes and hands them to the paint manager through SetInitSize and SetCaptionRect. It skips mininfo and sizebox. The manager also has nowhere to keep them, so it needs a minimum size and a size-box rectangle with setters and getters, placed next to m_initSize and m_rcCaption. I follow the existing pattern. When an attribute is non-empty, I parse it with uiattr::toSize for mininfo and uiattr::toRect for sizebox, the same parsers size and caption use, and pass the result on.

When either attribute is absent the builder should leave the manager alone. For mininfo the manager's note says the value is 0 where the skin gives none. Whether m_minInfo and m_rcSizeBox actually start zeroed needs checking in the constructor. The window code that enforces the minimum and hit-tests the edges probably needs its own look. A test should build a window from a skin that has both attributes and read back GetMinInfo and GetSizeBox. A second skin without them should give zero values.